The Windows shim lacks the debug-output call, which the catalogue loader needs so it can note specifications it drops. Separately, its CommandLineToArgvW splits doubled quotes inside a quoted argument differently from the Windows shell, so arguments get merged or split wrongly.

Today, inside quotes, CommandLineToArgvW treats two quote characters as a literal quote and steps past both, but it leaves `quoted` set. Because quoting stays open, a blank that follows is kept in the argument instead of ending it. The shell's rule is that the pair yields a literal quote and also closes the quotes. I make that branch clear `quoted` as well. This keeps the old "three quotes outside quotes give one literal quote" behaviour: the first quote opens, the next two give the literal and close. So I reword the comment to state the rule itself rather than only that special case. The backslash handling and the program-name rule stay as they are. A test should pin down that an input like `"a"" b"` no longer comes back as a single argument holding a blank, and that three quotes in a row still give one literal quote.

The catalogue loader now reports out-of-range specifications through OutputDebugStringW. I need it declared in the shim header and defined here. On this platform no debugger listens, so the function simply discards its text. Sending it to stderr instead would contradict the header, which says the text goes nowhere.